The game object's screen members still carry terse, opaque names: `HZ` for the screen shown between periods, `action` for the chance screen, and, elsewhere in the tests, `Form10`, `Formstart`, `start`, `erg`, `uicup`, `saison` and `Form17`. A reader of a test such as the league-match one cannot tell what `t.g.HZ` or `t.g.action` refers to without going to the game class. The screens should be reachable under descriptive names, and every test should read naturally with them, with no change in behaviour. Names a reader does not have to decode make the match and weekly-cycle tests easier to follow and maintain.

Right now the league-match tests go through `t.g.HZ` to reach the half-time screen: to check `isVisible()`, to read `Label5.caption()` ("Descanso"), and to click `Command1` at the break. They reach the chance screen through `t.g.action`, which holds `wasi` and the scene captions. What the screens do is fine. The only problem is that the member names tell a reader nothing about the screen behind them.

I'm giving the members names that say which screen each one is. `HZ` becomes `betweenPeriodsScreen`. I'm choosing that over something like "halfTime" because the same screen also shows the extra-time break; the weekly-cycle test sets `Break::ExtraTime` and then calls `ShowPhase`. `action` becomes `chanceScreen`. The rest follow the same idea: `Form10` becomes `mainWindow`, `Formstart` becomes `careerSetup`, `start` becomes `startScreen`, `erg` becomes `newsPage`, `uicup` becomes `interCupScreen`, `saison` becomes `seasonBreakScreen`, and `Form17` becomes `messageBox`. I could keep the old names as aliases alongside the new ones, but that would leave two ways to reach every screen, so I'll rename outright. I'm leaving the widget names inside each form alone (`Label5`, `Command1`, `wasi`). They are a separate and much larger job.

In this file every use has to switch: the `hz` and `cs` references in the kick-off-to-full-time test, the visibility and caption checks in the last-minute-chance test, and the break click and caption check in the next-week test. The game class declaration, its constructor, and every production caller of these members need the same rename. The same goes for the other test files (weekly cycle, main window, headless match, match clock, incidents). I still need to search the whole project for the old identifiers, including uses of `->` and `.object()`. Short names like `start` and `action` probably collide with unrelated identifiers, so I can't blindly replace them by text and will have to check each hit. `t.m.start`, the match screen's own button, has to stay as it is.

No new test is needed. The existing assertions are the check: with the new names they should pass unchanged. That means "Descanso" on the between-periods screen after the next week starts, the screen becoming visible at minute 46 and not before, `wasi` being 7 on the chance screen, and the active-form checks in the modal-box clock test. The rename is right if all of them pass.